Reading and writing the CSV is slower than it should be for ordinary input. Every input line goes through the general CSV parser even when it has no quotes at all, which is nearly every line, and each output cell costs its own string. I want plain rows read and written faster. The results must not change: the same fields, the same starting line for each record, the same errors with the same line numbers, and output rows that stay whole and in order even when they hold many long or quoted cells. This must also hold when input arrives in blocks that cut lines at any point.

Right now `feedSegment` passes every segment, at most one line, to libcsv. It counts the segment against the record-size limit only once a record has begun. When we are between records and the segment starts with something other than a line end, it records `startLine_` from `segmentLine_`. A line end standing alone between records still goes to libcsv, which skips it. The result is correct but slow, because libcsv handles a short unquoted line byte by byte through its callbacks, and that kind of line is nearly all of real input.

My plan is to split these lines myself. The fast path applies only when three things are true: the segment begins a record, it ends with its own line end, and it contains no double quote. In that case the fields are just the text between the commas, which is how libcsv would read them, and libcsv stays where it is, waiting for a record. Every other segment still goes to libcsv. That covers a quoted field, a continuation of a multi-line record, and the tail of a block that has no line end yet. I could try to carry a partial unquoted line across blocks myself, but then I would have to merge my state with libcsv's. Keeping libcsv as the owner of anything unusual is simpler and easy to check. The record-size check has to run before the fast path so the limit still applies. A lone line end between records can simply return early, since libcsv would skip it anyway.

There are edge cases to handle. A line of nothing but blanks has to count as a blank line and not as a one-field row, matching what libcsv and the rest of the reader do. A bare `\r` ends a line, so "g\rh,\r\n" has to give the row {"h", ""}. The "\n" after that `\r` then stands alone between records and is dropped. A quoted record that spans lines has to keep the line it started on, and the plain line after it has to get the right number. I want a test case that mixes plain lines, a quoted multi-line field, a quoted single-line field, a lone `\r` and a trailing comma, and checks that the lines come out as 1, 2, 4, 5, 6.

Block boundaries are the risky part, because a block cut can make a whole line look partial. So the parse tests should feed each case in blocks of 1, 2, 3 and 5 bytes and expect the same fields and lines every time. The error tests should run unsplit and in 1- and 3-byte blocks, and the message should still contain the expected reason.

On the output side, I will gather each row into a fixed line buffer and append it in one go. A cell longer than a limit, or one that needs quotes, is flushed and written on its own. The failure I worry about is cells getting reordered or torn at a flush. So I want a run test with twelve passed-through cells, 100 to 210 characters long, every third one containing a comma and a quote. That row overflows the buffer, takes both the long-cell path and the quoted path, and mixes in short cells too. The test should check that each note comes back whole at its column, and that the computed cells after the notes match the defaults row.